The platform headers that commands.h brings in are about to be covered by the same declaration checks as the engine's command headers. A few declarations in the image and drawing header are documented only with short trailing comments: ImageWidth, ImageHeight, ImageFrames, SetColor, SetAlpha and SetBlend. Their neighbours all carry a full comment above the declaration. These six should be documented the same way, so every command a program can call has a readable description, and the header has no stray doubled blank line.

In this header most declarations get a full comment line directly above them, for example LoadImage, SetImageHandle, DrawLine and SetRotation. Six of them break the pattern. ImageWidth, ImageHeight and ImageFrames say only "0 for null" after the semicolon. SetColor, SetAlpha and SetBlend have trailing notes on clamping and on ignored values. Once a check starts reading the platform headers listed in commands.h, a trailing note probably will not count as a declaration's description, and even if it does, it says nothing about what the function returns or sets.

I'll give each of the six its own leading comment in the header's existing voice. The image queries say what they return: the width or height of the image's frames in pixels, or the number of frames, with 0 for null kept. The draw-state setters say they set the colour, alpha or blend mode of later draws, matching how SetRotation is worded. The existing details stay: 0-255 per channel with each clamped, alpha clamped to 0..1, and a BlendMode with other values ignored. Putting the whole sentence above each declaration, rather than lengthening the trailing comments, keeps one convention across the file. I'll also drop the extra blank line after the ImageRef alias so it is a single separator.

This is a change to comments only, so behaviour stays the same. What needs a look is whether the new checker finds a leading comment for every declaration in each platform header. A test over this header should pin that down, and it should fail if any of these six lose their comment.